The parameterized count-in tests over different meters show up only under numeric indices like Meters/CountIn.Test/2. When one fails, it is unclear which meter case broke, and a single case cannot easily be filtered by name. Each case should carry a readable, descriptive name in test output and filters.

Today the meter cases are bare aggregates of numbers in TMeterCase: numerator, denominator, beats per minute, a start position and the expected clicks and spacing. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels them 0, 1 and 2. The third case, 3/4 at 60 bpm starting at 1920, is the subtle one where the meter differs from the default 4/4 at 120 before Start, and it looks nothing like the others in a report.

I can build names from the numeric fields or give each case an explicit name. Generated names would say "3_4_60" but not why the case exists. So I am adding a leading const char* Name to TMeterCase and passing a lambda that returns std::string(info.param.Name). Gtest requires each name to be unique and made only of letters, digits and underscores, so I use FourFour, ThreeFour and ChangedAtTheStart. Because Name is the first field, every brace initializer has to gain a leading string. Any other use of TMeterCase probably needs the same change and should be checked.